When a movie's sound track ends well before its picture, playing from a point past the end of the sound misbehaves. The picture can sit frozen while the clock waits for a sound device that has nothing left to play. The reader can also race through the rest of the picture's packets looking for sound that will never come. Playback from such a point should run on at normal speed to the last frame, and the service should report that playback has completed.

The service drives its clock from the sound device once sound is involved. A starting device may take a while before it plays, and the clock holds the picture back during that time. If the sound has already ended, nothing ever plays. On the reader's side, decoding sound keeps reading packets until a sound packet turns up. For a track that stopped early, that means reading every remaining picture packet into the video queue. I want two limits. First, the clock stops waiting for a starting device once something has played, or a maximum wait has passed, or playback is no longer in the playing state, or the sound has ended with nothing queued. Second, the sound path stops reading once the picture queue is full and reports itself as starved, so that a later call can try again. That is better than reading indefinitely, and better than declaring the sound finished while the file still has data.

The test needs a clip whose sound is shorter than its picture. For that I give the clip spec a separate sound length and build a 60-frame AVI with 10 frames' worth of sound. The test seeks to frame 40 and plays. It expects frame 45 within 1.5 s, which is too short if the clock waits 2 s. It then expects one completion, with frame 59 as the last picture grabbed.